Sorting an xtable does more work than it needs to before the table can be searched. The sort already ends with every position's key head and entry address in order. Building the search index then copies the addresses into a packed list and reads every entry's key again to work out its head. On large tables that second pass is a full extra walk over scattered entries. The sort's own result should serve as the index, with lookups giving the same answers as before.

Today KeyLayout::entry returns entries[i], so an xtable's position order has to be a packed list of addresses. xsort writes the links in the sorted order, copies each refs[i].entry into that list at the front of the map, and hands the list to keep_search_index. That function then skips past n words, recomputes key_head for every position through keys.key(i), and stores the heads and samples after the list. The scratch pairs of head and entry address already sit in the map in sorted order, so this is the cause of the waste. I could keep the packed list and copy only the heads as well, but any separate layout still needs a copy pass. Instead I'll give KeyLayout a stride for the entries list, defaulting to 1 so other users are unaffected. The xtable index then points at the first entry address with stride 2, and the heads are read in place, also with a step of 2. The header comments need to describe the pairs and say that indexed_entries returns them with stride 2, and xfind must set that stride too.

This relies on several things I still need to check. Each refs element must be exactly two 8-byte words, head then entry. The sort's head must equal key_head over key_len. search_index_bytes must still leave room after 2n words for the samples. A test should sort an xtable big enough to span several sample blocks and then find every key, plus some missing ones, with the same results as before. It should also check that a stale index (n changed) falls back to the links.